The six lookup windows can only be completed with the mouse. Their OK button starts disabled and is enabled only when the pointer moves over the window's free surface. Someone who picks both values from the keyboard is left with a disabled OK, and pressing Enter does nothing. Keyboard use should be enough: once every input holds a value, a key press or the focus reaching a control should enable OK, and Enter should then accept. While an input is still empty, OK must stay disabled, and the existing pointer behaviour must keep working.

Today the lookup dialogs enable OK only from mouseMoveEvent, which calls FormMouseMove. The utilization tests pin this down. One test picks both combo boxes with Key_Down and asserts that BitBtn1 is still disabled. The Enter test needs an explicit enableOk before Return closes the dialog. FormMouseMove probably already checks that both lists hold a value before enabling, since okStaysDisabledWhileAListIsEmpty exists. So the missing piece is only a keyboard trigger that calls the same check.

Keys reach the dialog itself only when the focused control leaves them unhandled. They go to the focused QComboBox, which consumes Up and Down, so overriding keyPressEvent on LookupDialog would miss exactly the keys that make the picks. I will install the dialog as an event filter on its child widgets and call FormMouseMove on KeyPress, KeyRelease and FocusIn. I do this in showEvent rather than the constructor because the subclasses build their controls after the base constructor runs. A flag makes sure the filters go on only once, because these windows are hidden and shown again, never destroyed. The filter always passes the event on, so the combo boxes still handle their keys. The class comment has to describe the new rule.

Some edge cases matter. After one Key_Down on ComboBox1 the count list is still empty, so OK must stay disabled. The Key_Down on ComboBox2 fires FocusIn and KeyPress before the combo changes its value, but the KeyRelease comes after the change, so OK ends up enabled. In the Enter case, Return with the count still unpicked must leave the dialog open. After the count is picked, Return should press the default OK and fill Label16.

I will rename and split the tests. The pointer half picks both values with Pick, which probably avoids the keyboard path, then checks that hovering over labels or combos leaves OK off and that the free surface turns it on. The keyboard half uses a fresh utilization window (4), since picks persist, and checks that OK is off after the first list and on after the second. The Enter test will replace enableOk with picking the count.